The tests for settings files, the configuration window and its mode list are laid out for a narrower line width than the rest of the sources now use. Calls to enGUIConfig, the case tables, the mode lists and a few one-line conditions break early or wrap in odd places, and a formatter run over the tree rewrites them. This file should match the formatter's output at the current width, with no change to what any test checks. A format check over the project should then pass, and later edits should not pick up unrelated layout noise.

The test file still wraps at the old narrower width. The call to enGUIConfig in Run breaks before &s.y and the one in ClicksSetTheSwitchesAndRUNRuns breaks before &s.x, and the null-argument call breaks before its last three nullptrs. The case table in IniFile.SwitchesAndNumbers is hand-aligned into three columns. The listed modes and expected labels in ConfigModes.DistinctFromTheLastAndSelectedByHeight are wrapped with hand padding, and the early return in ClicksSetTheSwitchesAndRUNRuns sits on its own line. Meanwhile, the loop in ExpectedMode that builds modes from glfwGetVideoModes has its body on the same line as the for, and that line runs past the limit. None of this is a bug. It is layout that the formatter, probably configured in the repository, no longer agrees with.

The cause is the wider column limit. The other sources are being reflowed to it in the same pass. The enGUIConfig definition, the duplicate check in ConfigModeList, the LOG_ERROR in IniFile::Read, the fuzzer's fprintf, GlueWindow and the draw-list callback branches all change. If I leave the tests alone, every later edit to them drags in a reformat, and a format check fails on this file alone.

I will take the formatter's output as is rather than hand-tune it. The hand-aligned tables are the only places where that loses something. The formatter packs the IniFile cases into two rows of four with its own column alignment, which still reads as a table. The listed modes move onto one line after the opening brace. I considered fencing those tables off from formatting, but they stay readable, and exceptions would just be more things to maintain. The long for statement in ExpectedMode gets its body on the next line. Joining it would not fit within the limit, and splitting is what the formatter does anyway.

The edge cases are the places where the formatter makes a choice rather than just joining lines. For the labels vector in EXPECT_EQ, it cannot fit the whole parenthesised initializer after labels, so it breaks after the first argument and keeps the vector on one continuation line. For the enGUIConfig calls, the continuation still aligns under the opening parenthesis. The FindColour condition with its return now fits on one line, so it is joined. I need to make sure no token, argument order or literal changes. Every enGUIConfig call must keep its twelve arguments in the same order, and the expected label strings and mode values must stay identical.

Nothing else needs to change for this file. The header and implementation of enGUIConfig are being reflowed separately, and the signature keeps the same parameters, so the calls still match. The unrelated changes elsewhere, such as the folded guiMode branches in enPostProcess and the table-driven StepTime, are not reflected here. These tests do not touch them.

No new test is needed. The check is that the file compiles and every test in it passes exactly as before, because only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further edits. That is what stops this drift from coming back, and it is the real thing to pin down, probably as part of whatever format check the build already runs.